Stopping a capture loses sound today. BASS_ChannelStop hands on only the whole blocks that were waiting for the next wake-up (up to 100 ms), drops the last partial block, and drops any backlog beyond that. A stop while the input is away leaves the wait out of the recording entirely. I want a stop to deliver everything captured up to that moment, with the last block shorter. An absence still going on at the stop should become silence up to the stop and be reported as a gap, so the recording stays true to the clock. The header should describe exactly this, and also state precisely when the 30 s wait for a lost input runs out and which end reason comes.

Right now Stop() records kEndStopped and settles a Measuring absence. It then sets stopRequested_ with an allowance of wakeBytes_ plus the settled silence. Run() breaks out as soon as the allowance or the available bytes fall below blockBytes_. That is why anything past the allowance, and any final partial block, is lost. A stop during Waiting, Resuming or Resumed opens no absence in the timeline, so the clock ends at the loss. The timeline test even asserts this ("the wait is no part of the recording"). Raising the allowance would only move the cut. The end-of-input path already delivers the rest, with a shorter last block, once ended_ is set. So under the loop lock, Stop should make the take reach the stop and then set ended_. That means reading what the stream holds while Present or Measuring, and opening and closing an absence from lostAt_ to now when opened_ and still away. It also means dropping the timer and stream, moving to Present, and reusing the existing drain. stopRequested_ and stopAllowance_ go away, Begin checks ended_, and Move no longer needs to return the settled bytes.

The header has to follow. For a stop, delivery is bounded only by what the ring holds, and an ongoing absence is a gap. For the end while away, I also choose kEndServerGone by whether the server is there when the wait runs out, not by a remembered flag. I state that the 30 s counts from the first loss, so a new stream lost before its first read does not restart it. I still need to check that the resume logic actually keeps lostAt_ that way. The timeline test for stop-while-away should now expect a gap {100, 200} and a clock of 300.